The definition commands in the crossword editor pass word direction around as a bare bool meaning "across". Call sites like extractWord(..., true), definitionAt(..., across) and definitions(across) are hard to read. A swapped or negated flag compiles silently and pairs clues with the wrong words. This file also keeps its own little three-way enum just to say "across, down, or nothing chosen". The same idea of direction should be spelled out the same way everywhere. That makes every call state which direction it means, and lets the compiler catch a mix-up. Behaviour for the user must stay exactly as it is.

Today enterDefinition extracts the across and down words with extractWord(..., true) and extractWord(..., false). It asks chooseDirection for a local Choice enum with Across, Down and None. It then turns that into a bool across and passes that bool to definitionAt and to state.puzzle.definitions. showUndefinedCells loops over {true, false} and hands the bool to pairDefinitions. So one concept is spelled two ways in one file: a private enum for the decision and a raw bool for every call into the puzzle layer. The bool is the weak part, because nothing stops a caller from passing the opposite value.

The puzzle and pairing APIs are being moved to take a Direction with Across and Down, plus a kDirections sequence for iterating both. This file has to follow. I could keep Choice and map it to Direction, but then Choice just duplicates Direction with an extra None. The more honest type for "a direction, or the user backed out" is std::optional<Direction>. chooseDirection returns nullopt where it used to return Choice::None. That covers both cases: no word starts at the cursor (it beeps), and a key other than W or S (it hides the message). The comment above the function already describes this "nothing" outcome, so it stays accurate. I need to include <optional>.

In enterDefinition I check !direction and return early, exactly where the None check was. After that I dereference *direction for the word choice, for definitionAt, and for definitions(). The prompt "Senkrecht oder Waagrecht ? " and its W/S mapping stay the same. When only one of the two words exists, the function still picks it without asking.

In showUndefinedCells the loop goes over kDirections instead of {true, false}. The body below still indexes cells by an across flag to walk the word's letters. I derive const bool across = direction == Direction::Across locally rather than rewriting that arithmetic now. That keeps the on-screen marking unchanged. The iteration order in kDirections is probably Across then Down, which matches the old order. The order only affects the sequence in which cells are painted anyway.

The other callers in tests and the fuzz checker move to Direction in step. The pairing tests should keep comparing pairDefinitions against the plain rule for both directions. The definitionAt checks should use Direction::Across and land on the same clue texts as before. For this file, a test worth having drives enterDefinition in three cases: a single across word, a single down word, and a cell with both where W and S are pressed. Each clue should land in the matching list. Another key, or a cell with no word start, should leave the puzzle unmodified.